When the connection to the news server drops partway through a run, every group after it fails with "Host link lost." and keeps its old number. A long run over a flaky link or a server that drops idle sessions therefore wastes most of its work. The run should instead be able to open a new session and carry on. The group that was cut should continue from the last article that reached its file whole. No article should be duplicated or left half-written, and no failure should be reported for a drop that is recovered.

Today the fetch interface has two outcomes. FETCH_DONE stores the new number. FETCH_FAILED keeps the old one and has already been reported. A lost link, whether from a close, a reset, silence or a send failure, ends in link_lost or link_lost_before_articles, which print "Host link lost." and give FETCH_FAILED. Once server_gone is set, later groups fail at once, and fetch_reset is the only way to clear state between runs. Nothing lets a caller tell "the server went away" apart from a real refusal, so a session-level retry cannot decide what to do.

I'm adding a third result, FETCH_LOST, returned only when reconnecting has been switched on. It stays quiet, so the retry logic decides what is reported. The caller also needs several other things. It needs to know where the cut happened, through fetch_cut_article. It needs the half-written article taken back out of the file, with *new_last naming the last whole one, or 0 when none came whole. It needs a way to forget server_gone for a new session without resetting the whole run, and that is fetch_reopen. It needs to tell the next dump_group that the file is being reopened for appending and that last_read is already in it. For that group the first command is STAT rather than ARTICLE: it repositions the server without writing the article twice. If that article is gone, the group resets. A 400 while reconnecting is treated as a lost link, with the server's farewell shown. fetch_link_gone lets the caller give up the same way a 400 would.

The read-ahead window needs matching hooks. These include a STAT kind in sync_epoch, a way to notice a cut at a GROUP sent ahead, and an option to send GROUP commands only at their line's turn. A stop signal must still give FETCH_FAILED. Tests should pin down three things. First, a mid-article cut leaves the file truncated to whole articles. Second, a resumed group does not rewrite last_read. Third, a resumed group with nothing new keeps its file.